The value chart's legend lists every line series the chart holds, including the empty lines left over from an earlier drawing. After "Show All in Account" and then "Show Current Stock", the legend still shows the emptied holdings. It should list only the lines that are actually drawn, and list them all again when every holding is drawn.

The chart reuses its line series by position. When it narrows to one holding, the series for the other holdings are kept but cleared. The existing test already expects this: the second line holds no points and the dataset filter names AccountNo A1 and Symbol BBB. Each series still has a legend marker, though, so the legend names lines that are not on screen. The chart code is probably going to hide the legend while it fills the lines and then show only the markers whose series has points. So the test should check marker visibility, not the number of markers. Two markers should remain, with the first visible and the second hidden.

Markers are only settled once the chart is laid out. In the test I therefore switch to TabItem3 and wait briefly before reading the markers of Chart1's legend. Then I go back to all holdings with pmnuAllClick. The second line should again hold 50 and 60, and its marker should be visible again. This pins down that a hidden marker does not stay hidden. Last, I restore the current holding with pmnuCurrentClick so the next case, a holding without history, starts where it did before. The test file also needs the QLegend and QLegendMarker includes.